The refusal message for a start, club or relay team number that is not taken carries its Norwegian and English wording inline, in its own language branch. The same holds for other messages across the program. Each user-visible text should live once, in one place beside its other-language twin. Then wording and translations can be checked and kept in step without combing through every file.

Today recordNumberRefusal asks state.texts.messageLanguage() whether the language is Norwegian. Each branch has its own static array of kind names ("Startnummer" / "Start number" and so on) and its own full sentence, filled in with arg. The two branches repeat the same logic and can drift apart. Other places in the program do the same thing through a small localText helper. Since a shared table of named texts is being built, this function should take its sentence and the three kind names from that table, and stop branching itself.

The kind names map onto named entries in the same order as the RecordNumber values, indexed by int(kind). That array order has to stay in step with the enum. The sentence keeps four placeholders: kind, typed text, place and stored number. It is still filled by one arg call, so a "%" in the typed value is not read as a placeholder. The truncation to 20 characters plus "..." stays. A test should check both languages and confirm that a typed value containing "%1" comes through unchanged.